The registry accessor in the platform layer still uses Windows-style PascalCase names, such as DefaultRegistryRoot, OpenKey, ReadString and the public RootKey member. It also exposes a helper named WinInfo whose name says nothing about what it does. The rest of the code base is moving to lowerCamelCase functions and members, so every caller mixes two styles, and "WinInfo" has to be looked up before anyone knows it reads a string value from the registry. Rename this interface to the project's convention and give that helper a descriptive name. Behaviour must stay exactly the same.

The header declares the store's default location, the Registry class and a pair of free helpers. Registry keeps its root path, the currently open key and an access level. Its public surface is OpenKey, OpenKeyReadOnly, CloseKey, ReadString, WriteString and DeleteKey, plus a public Hive field named RootKey that defaults to Hive::CurrentUser. The private helper is KeyFolder. The two WinInfo overloads read a value of a key opened with full access without creating it, and return empty on failure. All of this is PascalCase, which clashes with the lowerCamelCase the surrounding files are adopting.

I want a purely mechanical rename. Methods become openKey, readString and so on, and DefaultRegistryRoot becomes defaultRegistryRoot. For the data member I choose rootHive instead of the obvious rootKey, because that name is too close to the existing private openKey_ member and to the openKey method, and "hive" is what the value really is: Hive::CurrentUser or Hive::LocalMachine. For WinInfo I don't just lowercase it. winInfo would keep the Windows-flavoured opacity, while readRegistryString says what the helper does. Its comment needs to be rewrapped to fit the new name, and the second overload's parameters need to break across lines.

Semantics must not move. The constructor still calls the default-root function, the default hive stays CurrentUser, and the Access enum and members are untouched. The comments about nullopt on a missing value and false on failure stay as they are. Every caller has to follow. The implementation file renames its definitions and its anonymous-namespace helpers, such as nameIsSafe, keyComponents and joined. The install and uninstall code sets registry.rootHive and calls the lowercase methods. Other users of WinInfo or RootKey probably exist, for example in the shell-folder lookup, and still need a look, since any leftover old name breaks the build.

There is no behaviour change to test. The existing registry tests just need to compile against the new names and keep passing. They should still cover a read-only open of a missing key failing, a round trip of write then read, deleteKey on an absent key returning false, and readRegistryString returning empty for a key it cannot open.